The random-ad screen accepts a load reply whose ad id is missing, null, empty or not a number or text, and sets up a like for an ad the server cannot name. The single-ad content screen already refuses such replies. The random screen should do the same. A first load without a usable id should fail with the usual message and the retry. A next ad without one should leave the shown ad as it is.

In this file, usableAdID sits in the anonymous namespace. It returns the reply's Result "Id" as text, but only when that value is a string or a number and not empty. loadFirstAd uses it to turn a reply with no usable id into a failure, and makeRandomAd uses it to keep the liked ad. PVAAdRandomVC::takeLoad instead reads memberText(...).value_or(""), so an unusable id turns into an empty adID_ and a live like button with its countdown. I don't want to copy the check into that file. I'll move it out of the anonymous namespace as PVAUsableAdID, declare it in this file's header with optional included, and have the random screen include that header and call it.

In takeLoad, a missing id on a first load shows "获取广告失败" and the retry. On a next load it returns early and keeps the current ad. If no ad is shown (the scroll view is empty after a failed load), it shows the retry again. Tests should cover null, empty text, an array, an object, true, no id and no result. They should check that no like button or timer appears, that a liked ad and its adID stay, and that a retry with a bad reply offers the retry again.